Undo is meant to mark each step in the undo file before taking it, so that a killed Undo can be finished by the next one. Today, when the undo file cannot take marks (it is read-only, a link, or could not be reopened after being rewritten), Undo goes ahead without recording anything. If it is stopped part-way, the record no longer matches the directory. Wanted: Undo never takes a step it has not marked. A read-only or linked undo file should be replaced by a fresh one of our own. If marking is still impossible, each step should be refused with the real error.

Right now `Open` keeps the descriptor as `marks_` only when the file is writable, canonical, has no marks, and every pair is still left. When the file is canonical but not writable, it just closes the descriptor and returns true. When `RewriteUndoFile` succeeds but `OpenForMarks` fails, `marks_` also stays negative. After that, `Begin` sees `marks_ < 0` and returns true, so steps go ahead with no mark. A kill in that state leaves a record that no longer describes the directory. The single `jammed_` field also mixes two separate facts: marks cannot be written, and a half-written mark may be left in the file.

I'll route the non-writable case into the rewrite path as well. Replacing the file by rename gives us a file we own and can append to. If the directory itself is read-only, the rename fails too, so nothing is lost by trying. When `marks_` is still negative after that, I record the reason in `noMarks_`, taken from errno or EIO if errno is zero. Clearing errno at the start of `Open` makes that errno value mean something. `Begin` then refuses and sets errno instead of going on silently. The old flag splits in two. `noMarks_` blocks further steps. `staleMark_` is set only when an `ftruncate` in `Begin` or `Failed` cannot remove a partial mark. `Finish` skips the rewrite only when the steps left are unchanged and no stale mark exists. A mere failure to open for marks does not make the file wrong, because the rewrite already wrote exactly `pairs_`.

There is an edge case. When the rewrite succeeds but `pairs_` is empty, no marks file is opened and `noMarks_` gets set. That should be harmless, since there is nothing left to begin, but the callers still need a look. A test should make the undo file read-only, or a symlink, in a writable directory, and check that Undo completes and leaves a regular file. A second test should make the directory unwritable and check that the first step is refused with the real error. The kill test should count how many runs were stopped half-way, so its figures show that the mid-undo case is actually exercised.